The size table's note for bosses 3 to 6's shot pictures says they are white to be tinted, but those shots are grey when tinted. Fix the note so anyone redrawing or replacing those pictures makes them the right base colour.

The kSizes table pairs each picture range with its expected width, height and a note for whoever supplies the art. The entry for PIC_BOSS1_NORMAL3 to PIC_BOSS1_NORMAL4 gives 14 by 14 and says the bosses 3..6 shots are "white to be tinted", radius 7 as PIX_TEKITAMA. The tinting code probably expects a grey base rather than pure white, so an artist following the note could produce shots that tint too bright or wash out.

Only the note text needs to change, from white to grey. The range, the 14 by 14 size and the radius-7 remark stay as they are. I should look at how the shot tint is applied to confirm grey is the base it expects before I settle on the wording. If the note appears in a size-check error message or in other documentation, that wording should match too. No behaviour changes, so there is nothing for a test to check beyond the table still building.